Numeric results in the dialect tests come back as raw 17-significant-digit doubles, such as "-0.29999999999999999". The server prints them as "-0.3". The test expectations should match what the server actually prints, so they read naturally and check the real output instead of binary rounding noise.

The test helper reads a SQLite float column and formats it with snprintf using "%.17g". That exposes every binary artifact. The expenses-percentage test therefore pins strings like "33.333329999999997" and "66.666669999999996" instead of the values the server shows. Those expectations describe the harness's formatting, not the behaviour of the module. I'd rather have the helper format doubles through engine::Value::formatNumber, the same path the server uses. Then the helper no longer needs cstdio and instead includes engine/value.h. Integer columns keep going through std::to_string, so only float output changes.

The ExpensesWithoutAnyCreditAndPercentages expectations then become "-0.3" for the total, which is 0 minus (0.1 + 0.2). The percentages become "33.33333" and "66.66667", meaning 0.1/0.3 and 0.2/0.3 times 100 rounded to five places. The "null" credit cell is unaffected. Other tests comparing float strings probably need the same review.